The splash screen class is still called Form3, a name that says nothing about what it is. Readers of the startup code and the splash tests have to remember that Form3 means "the fading splash that writes the runtime files and opens the main window." The same goes for the main window, which is still Form1. The classes should carry descriptive names so the code explains itself. The splash's behaviour must not change: its object name and window title, its fade timings, its shape and what it opens. The splash tests should keep covering everything they cover today.

Right now the splash widget is a class named Form3, declared in app/Form3.h. Its constructor takes an app directory and a callback that opens the main window. It writes the runtime files in setUp and fades in using fadeInTimer ("Timer1"). A click, or Enter, Space or Escape, starts fadeOutTimer ("Timer2"). On the last tick of the fade-out it runs the callback and closes. It emits opacityApplied on every step and exposes a static shape(QSize) for its rounded mask. The test file drives all of this through Form3: its include, the return type of the makeSplash helper, a QPointer<Form3> member, local variables, the QSignalSpy on &Form3::opacityApplied, the connects in four of the tests, and the static Form3::shape calls in the two shape tests.

The only problem is the name. Form3 is opaque, so I'm renaming the class to Splash and moving its header and source to match. I'll rename the main window from Form1 to MainWindow in the same pass, because main() refers to both. I'm doing a straight rename and not adding an alias or typedef for the old name. A leftover Form3 alias would keep the unclear name alive and give two spellings for one type. Because it's a plain rename, every caller fails to compile until it's updated, and that is what I want. Any reference I miss will show up as an error instead of staying around quietly.

One thing I'll leave alone on purpose. The widget's objectName and windowTitle stay "Form3", and the timers keep the object names "Timer1" and "Timer2". Those are runtime strings, and the windowLooks test checks them directly. The test checks splash->objectName() and windowTitle() against "Form3", so that assertion stays as it is even though the C++ type is now Splash. It may look odd next to the new class name, but changing visible or lookup-by-name strings is a separate decision from renaming the type.

In the test file every mention of the type moves to Splash, and nothing else changes. The test still includes core/RuntimeFiles.h and checks that every file from RuntimeFiles::all() gets written. It still waits for 18 opacity steps on fade-in. It still fires clicks or keys at values 90, 30 and 150, and still compares the mask to Splash::shape(QSize(599, 392)). After the rename, shapeIsSetAgainOnActivation compares the mask with Splash::shape(splash->size()).

Beyond the splash's own header and source, main() has to change. Its includes become app/MainWindow.h and app/Splash.h, it constructs Splash, and it builds a MainWindow::Environment. The shell test now includes app/MainWindow.h. The build files probably list app/Form3.cpp and app/Form1.cpp and will need the new paths, so I still need to check them. I also want to grep for remaining Form1 or Form3 uses in other sources, and for Qt-generated names such as moc output that depend on the file name.

The tests should keep pinning down exactly what they pin down today. Runtime files are written before anything else. The window keeps its object name and title. The fade-in has 18 steps. A click or the accepted keys fade the splash out and open the main window once, at the end of the fade. A second click doesn't restart the fade-out. Closing the splash never opens the main window. The mask matches the static shape and gets reapplied on activation. If all of these pass unchanged apart from the type name, the rename has kept the behaviour intact.